The map service settings cover only the host and the page addresses, and every request goes out over plain http to the older generation of the address lookup. Users whose keys belong to the current generation, need https, or have a security key ("sk") set on their key cannot use the service. They need to choose the scheme and the lookup generation in db/service.ini, and they need to supply the sk there.

Today ServiceConfig holds host, ipLocation, keyConsole, jsApi and sprite, and baseUrl() always prepends "http://". The forward lookup builds its URLs from a bare base string with "/geocoder/v2/" fixed in place. The scheme, the lookup generation and the security key all need a home in the config. I am adding a scheme field that defaults to "http". load() accepts only "https" (any case) as an alternative and falls back to "http" otherwise. I am also adding an ApiGeneration field defaulting to V2 and a securityKey read from "sk". baseUrl() then joins scheme and host, and endpoint() returns a ServiceEndpoint that carries both the base and the generation. Callers like ForwardLookup take that one value instead of a string, so the path choice stays out of each caller, though ForwardLookup still adds V3's "&pois=0" itself.

The app needs to record the generation it settles on, so I am adding a static saveApi. It writes key "api" into the file's "set" section through IniFile and keeps the other keys. Whether load() reads the same section still needs a look. The sk must never be displayed, and actually signing requests happens in other code that probably still needs wiring. Tests should cover several cases: scheme parsing ("HTTPS", garbage, missing), the default generation when "api" is absent, saveApi preserving the other keys, and the URL shape for each generation.